When a user updates the player manually from a package file, the confirmation page shows no product picture. It should show the player's picture, which is already in the cache folder, so the manual path looks like the normal one. The download must also carry on correctly when it was started from that page.

The host dialog has two picture slides today. SlideInPlayerPicture brings in the fetched player picture. SlideOutPlayerPicture, on removal, slides from the player's picture back to the default. Neither fits the manual confirmation page (IDD_MANUAL_CONFIRM). There the picture is already in the cache folder, so nothing needs fetching. I will add a slide that starts from the fallback loaded with LoadPicture("DEFAULT", PIC_DEFAULT) and ends on PlayerPicture(path). If the path is empty, it uses the fallback at both ends. It sets ctx_.pictureAnimating while the slide runs.

The slide finishes asynchronously, and the user may move on before it does. So the completion handler writes ctx_.productPicturePath and repaints only if the current page is still the manual confirmation page. That keeps a stale path off other pages. The slide also needs a declaration in the header, and the manual pages need to call it.

Tests should check three things. The confirmation page gets the path. Leaving that page mid-slide leaves the path alone. An empty path shows the default picture.